When the TUN service starts a core for a client, a failed attempt can take seconds before the next retry. Each attempt opens the client by its process id again, so after a while that id may belong to another process. The new core is then tied to the wrong process and keeps running after the real client has exited. Every attempt should watch the process that actually made the request.

Today StartTunCore loops over the adapter budgets, pausing between attempts. It passes the raw clientPid to LaunchTunCore, and LaunchTunCore calls _platform->WatchProcess(clientPid) anew on every attempt. Each attempt can take seconds. If the client dies during that window and its id is reused, a later attempt opens an unrelated process. The watch that guards the session then belongs to a stranger, so the core can outlive its real client. The fix is to open the client once, before the first attempt, while the id still names the requester. If that open fails, StartTunCore returns kClientNotMonitored right away. LaunchTunCore then takes a ProcessWatch& and stores client.Duplicate() in _clientProcess. It needs its own handle because WatchTunSession takes ownership of a unique_ptr and the outer watch is scoped to StartTunCore. If Duplicate fails, it still reports kClientNotMonitored.

I considered passing the pid and checking its start time instead, but one open handle pins the process and is simpler. The header declaration has to change to match. A test should use a fake platform whose WatchProcess is called exactly once, even across several attempts. It should also check that a failure before the first attempt launches nothing, and that each attempt's watch comes from duplicating that single client.